When an imported row's pilot fits two pilots of the file alike, the refusal always says they cannot be told apart "without his ID or birthday". That misleads when only one of the two would help, or when neither would. An older file with two "Karl Egger" who have no ID or birthday is one such case. The refusal should ask for exactly what separates them, or say that nothing the row gives would.

In PilotMatcher::Match, when the document key and the row tie two pilots of the file, Refuse gets a fixed sentence. It names the tied pilots through SameRecord::TieTold and always asks for the ID or birthday. SameRecord::TieRefusal now works out what tells the tied pilots apart. It asks for the ID, the birthday, or either. If none of these would help, it says that one of them needs his ID or birthday entered in the file first.

I want the matcher to reuse TieRefusal instead of keeping its own wording, so the import and the pilot form tell the same thing. TieRefusal ends with a period, and the matcher's sentence goes on into Refuse. So I chop that last character, which probably avoids doubling Refuse's own punctuation; that still needs a check. The fragment says "of the file" where the old text said "of this file". The branch still returns 0.

A test should import a row that ties two pilots with no ID or birthday and expect the "give one of them his ID or birthday in the file first" text. A second case should tie two pilots with different IDs and expect the refusal to ask for the pilot's ID only.